The market weight window keeps its analysis after a different location is opened. "Use best" then writes that location's best final weight into the other location's inputs, and reopening the window still shows it. An analysis should apply only to the location it was run for.

At present `RunMarketWeights` stores the analysis in `f.Analysis` without recording which location it came from. `ShowMarketWeightWindow` discards the analysis only when the weight unit changes, and `UseBestMarketWeight` takes `BestPerPig` or `BestPerPlaceYear` and writes it into the open programme's final weight. If `s.LocationBase` changes between the run and the click, the best weight lands in the wrong location. I'll record `s.LocationBase` in the window when a run finishes. Opening the window then clears the analysis when either the unit or the location differs, which matches the existing unit check.

In `UseBestMarketWeight`, a non-empty analysis from another location is cleared, the table is redrawn, the user is told with a new `kMarketOtherLocation` message, and the function returns false. An empty analysis falls through to the existing no-best path. The test should run the analysis, change `LocationBase`, and check three things: the use fails, `Text3` keeps its value, and exactly that message is told. It should also check that reopening leaves the analysis empty.